The command-line tool needs to read the memo library while the app is running and writing to it. Today, opening the store always goes down the writable path. That path creates folders and the database, and it stops the whole process if the database can't be made or opened. Commands like list or labels should instead open an existing library for reading only. They should create nothing, and they should report a database they cannot read as a normal error instead of exiting.

Today GameUtils has only one constructor. It runs readEnvironment and then openDB, and openDB always takes the writable route: it logs the path, makes the documents folder if needed, and on failure calls the stop handler. That fits the app, but a read-only tool running next to the app must not create anything. It also has to tell "no library yet" apart from "library unreadable" and leave the choice of what to do to the caller. So I'm adding a mode to the constructor. When the mode is read-only, openDB branches right after it builds the path, before the logging and folder creation. That branch opens with SQLITE_OPEN_READONLY and never SQLITE_OPEN_CREATE, so a missing file fails instead of being made. Instead of stopping, it records the reason in openError_ and closes the handle, leaving database_all null.

sqlite3_open_v2 can succeed on a file that isn't a database. To catch that, I read "PRAGMA schema_version" through run, and I accept SQLITE_DONE as well as SQLITE_OK. I set the busy timeout first so the app's writes don't cause a spurious failure. When the open fails with no handle, the message has to come from sqlite3_errstr. The caller also needs databasePath so it can check whether the file exists. Tests should cover three cases: a missing file leaves openError non-empty and creates nothing, a garbage file reports an error, and a valid database opens with an empty openError.